Adding a crossover with the "+" in a band's add-crossover strip sometimes lands the new crossover in the wrong place, or adds one when none should be added. The editor reads the "+" button's position when the change message arrives, but by then the button may have moved or never have been placed, for example after a click with no preceding mouse move. Several requests can also merge, or push the count past the limit. The crossover should land where the user actually clicked, in the column as currently laid out, and no more crossovers than allowed should ever appear.

Right now changeListenerCallback, on a message from a band's addCrossover strip, works out the left edge from the previous crossover editor's slider. It then adds the plusButton's current x plus a fixed 45 pixels, on the assumption that the strip sits 30 pixels into the column and the "+" is 30 wide, and divides by the plot width. Change messages are asynchronous and coalesced, so by the time this runs the "+" may have followed the mouse somewhere else, or may still be at its default bounds because the click came without a move. Nothing re-checks the crossover count either, so another strip or the host could already have made the last allowed crossover.

I'll have the strip remember where the press happened and hand that back once through takeRequestedPosition, returning an optional that is empty when there is nothing pending. Before reading it, the editor calls bandDisplay->resized() so the column reflects the current records. It adds only if a position is present, the plot has width, and processor.getNumCrossovers() is still below numCrossovers. This beats recomputing from the button, because the button position is exactly what goes stale. The "X" path has the same staleness, so I'll bound the removal index by the smaller of the editor count and the processor's count. Separately, resized() now gives each crossover editor and band display a clickThroughArea covering the In and Out buttons, so those stay clickable beneath the columns.

The tests have to stop faking the position by setting plusButton bounds and calling sendChangeMessage directly. Instead they press the strip at an x through a real mouseDown, such as 115 for a "+" at 100 or 215 for one at 200. Then they pump messages and check the resulting crossover count and placement.